On the register screen, a place typed into the Place box is not protected the way unsaved bills are. If I type a place and close the screen or move to another month before Add, it can be lost without a question. The screen should ask, as it does for bills, with wording that fits one place ("has not been saved", "it is lost") or bills and the place together. Answering No should keep the typed place. After Add saves it, closing should ask nothing. Separately, saving a grid that holds no dated bill should not ask about replacing another year.

The unsaved-bills check currently asks one fixed question. It says "The bills keyed for <month> have not been saved. If you <action> now, they are lost. Discard the unsaved bills of <month>?" under the title "Unsaved bills". The test helper expectAsked builds exactly that text and takes the month, the action and the noun as parameters. The Place box is probably not part of what the screen treats as unsaved work. Typing "Kochi" and then closing, or choosing the neighbouring month, should raise the same question as a keyed bill. Otherwise the place disappears without a word.

I'm keeping one question and one title and letting its noun grow. With a place alone, the noun is "place" and the grammar turns singular: "has not been saved" and "it is lost". With bills and a place, the noun is "bills and the place" and the plural wording stays. A second, separate dialog for the place would make a user answer twice on one close, so I'm not doing that. The helper gets a small switch. When the noun is exactly "place", it fills in "has" and "it is"; otherwise it fills in "have" and "they are". All the existing callers keep passing "bills" and their expectations don't change.

The new test walks the whole life of a typed place. It types "Kochi" into txtPlace and answers No. Closing must ask with "close the register screen". Choosing the next month must ask with "show <neighbour>", and the box must still read "Kochi" afterwards, so No really keeps it. Then it keys a purchase bill and closes again, which must ask about "bills and the place". Add must write the place onto the stored purchase rows. The test expects two rows with Place='Kochi', which probably means the bill plus the bare row stored after it. After the save, a close must show no message and unload frmNormal. That last step checks that saving clears the place's unsaved state as well as the bills'.

The edge I care about is a place that matches what is already saved. Here the saved state starts empty, so any typed text counts as unsaved. Whatever rule I use to compare should treat text equal to the last saved place as clean. The after-Add close is what checks that.

The second addition concerns the question about saving over bills of another year. It should only be asked when the grid actually names a year. The test empties the purchase grid by pressing Ctrl+Y on row 1 three times, until row 1 has no party. It moves the stored purchase bills to 2025 and answers No. Then it clicks Add. Exactly one message may appear. If the year question were raised, the No would stop the save. Instead, the stored purchase rows must end up with no party. In other words, the save replaces the month with the empty grid, because blank rows carry no date and so no year to compare. The year check should therefore look only at rows that hold a dated bill, not at every row.

Elsewhere in the project the save path now refuses bills without a date, and Delete clears the month's report rows. Those are separate tests. Here I only need to make sure the place-tracking and year-scope changes leave the existing prompts in this file word for word.